`set` expects the channel numbers first and the KEY=VALUE changes after. If someone puts a channel after a change, as in `set mode=raw 3`, the channel is quietly taken as part of the value. That can change the wrong channels or set a garbled value. The command should refuse this order and say that channel numbers go before the changes.

In ParseCtlArgs, once the first assignment word for `set` is seen, `!assignments.empty()` holds. From then on every later word goes into `assignments`, which probably lets multi-word values like "KB2 RAW" through. A stray channel number at the end becomes part of the value. The user gets no error, and the channels they meant are not the ones selected. I will add a check for `set`, applied only after an assignment has been seen and only to words that are not assignments. It tries the word with AddChannels into a throwaway TChannelSelection, so the real selection is left alone. If the word parses as channels, it fails with "channel numbers go before the changes: set CHANNEL... KEY=VALUE...". `add` is not affected.

There is a cost. A value word that on its own reads as a channel, such as a bare number, is now rejected. I think that is acceptable, because the value can be written inside the KEY=VALUE word. AddChannels shares `error`, so I need to check whether a failed try leaves text there that a later failure would report. Tests should cover four cases. `set mode=raw 3` fails with that message. `set 3 mode=KB2 RAW` still parses. A value like "KB2 RAW (0)", as show prints it, is not rejected and resolves by its name. Channels before the changes still work.